The desktop login test that signs in with mouse clicks and typed keys is flaky on a loaded machine. After each click it waits until two screenshots in a row match. But the window may not have reacted to the click yet, so the test takes that calm for the settled form, and later keystrokes or clicks land in the wrong place. The test should wait for the window's real reaction and then for a true standstill, and it should fail clearly if the keyboard does not go away after Done.

Right now the test clicks a field and calls `settle`. `settle` polls screenshots for up to 5 seconds and returns as soon as one PNG equals the one before. That single match is the flaw. On a slow machine the caret, the keyboard and the form's shift may not have started when two identical frames are taken, so `settle` returns early. The typing then starts during the animation. Two frames also prove little about the keyboard's slide, which can pause briefly. The `settle` after the password click also runs before `typeKeys("123456")`, so nothing waits for those keystrokes to show up before the "desktop-login-typed" screenshot. Done is clicked right after that, so the same early-settle risk applies there.

I want each click to wait first for the picture to change from what it was just before the click. Only then should it require stillness. I'll put that in a `clickAndSettle` helper taking a `Place`. Stillness will mean six identical frames in a row, which the comment says covers about half a second and outlasts the keyboard's move. The budget goes to 15 seconds. A fixed sleep would be tempting but is slow when the machine is fast and still too short when it is loaded. Waiting for a change has an edge case: a click can produce no visible change. That wait is capped at 15 seconds and its result is ignored, so at worst it costs time and then falls through to `settle`. I'll also call `settle` after each `typeKeys` so the typed text is on screen before the next step.

The login-button pixel check gets pulled into a named `formAtRest` lambda. It serves as the initial 60-second wait and again after Done, where a failure should say the keyboard stayed up instead of failing later at the login click.